The tests build UTC timestamps through the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that form, so the build emits deprecation warnings, and a warnings-as-errors build may break. The timestamps should be built in a non-deprecated way that keeps the same UTC values.

Right now the transfer-log test builds each TransferRecord's time as QDateTime(date, time, Qt::UTC). One place stamps each record at 22:n on 2026-12-07, where n is the current log size. Another stamps the "last" record at 22:07. The QDateTime constructor that takes a Qt::TimeSpec is deprecated in recent Qt, which is where the warnings come from. The replacement that keeps the meaning exactly is the constructor that takes a QTimeZone, with QTimeZone::utc() as the zone. I need to add the QTimeZone include for that. Building through setTimeZone afterwards would also work, but it is wordier and changes nothing the tests care about.

The fuzz harness builds a UTC time at a year's turn the same way, so it gets the same treatment. Other test or source files probably still need a search for Qt::UTC. The values the tests compare must not change, so the existing assertions are what pin this down. No new test is needed.